Verifying a large .mdf file from the command line gives no sign of progress. The technician stares at a silent console until the whole file has been read. The verify command should show how far the read has come, in percent, while it runs.

Right now verifyMdfFile opens the file, works out the whole-page count from its byte size and reads it front to back in chunks of 128 pages of 8192 bytes. It feeds each chunk to a FileVerifier and tells nobody anything until it returns. Both the console command and any other caller just wait. I'll give it an optional progress callback that takes an integer percent and defaults to empty, so existing callers keep compiling unchanged. The header needs <functional> for that. I prefer a plain callback over handing in a reporter, because the verifier shouldn't depend on the reporting layer. The command can then feed it into a ConsoleReporter's setProgress and call finishProgress afterwards.

At the top of each chunk I compute first * 100 / pages. I only call the callback when that value differs from the last one sent, which starts at -1, so 0 is always reported once and a big file doesn't flood the console. There's an edge case when pages is zero. The loop body never runs, so there's no division by zero, and the callback is simply never called. The reported values top out below 100, and finishProgress closes the line. A test should check that the percentages arrive strictly increasing, that each is sent only once, and that an empty callback is harmless.